The followed-text view, the say command and the rewriter each carry their own notion of what counts as a line break and how a CR LF pair is treated. They could drift apart, so the line shown while following would no longer match the text that is actually spoken. Every part should use one shared definition of a line break, and the shown line should keep its present spacing.

Today `FollowedText::line` has a private `isLineBreak` that knows only CR and LF. Its loop copies every other character and turns each break into a space. It skips the CR of a CR LF pair by peeking at the next character, so the pair yields one space. `isBlank`, which trims the slice, uses the same private test. The say command has its own copy of the CR LF normalisation. I want one definition: a shared `text::isLineBreak`, and a length-of-break helper that covers CR LF as one unit. Both files will include that header, and the command will call the shared `withCrLfLineBreaks`.

I'll walk a `u16string_view` over `[start, end)`. At each position I ask for the break length. A non-zero length emits one space and advances by that length. Otherwise I copy the character. This replaces the lookahead test, which was easy to misread. Tests should pin these cases: CR LF gives one space; a lone CR or lone LF gives one each; CR CR LF gives two; LF LF gives two; a CR at the end of the slice still gives a space. Blanks at either end should still be trimmed. If the shared helper counts more characters as breaks than CR and LF, the output would change, so I need to check that.